When a server closes a kept connection just as the next upload starts on it (as an HTTP/2 server does with GOAWAY after a set number of requests), the retried PUT fails instead of going through. The upload should go again, whole, on a new connection and succeed. Otherwise long batches of uploads break at random.

Today configureUpload sets CURLOPT_UPLOAD, a read callback (supplyUpload) that hands out UploadSource::bytes from the `sent` position, and the body size. libcurl can retry a request on a fresh connection when a reused one turns out dead. To do that it has to rewind the body. With no seek callback it cannot move our read position back. `sent` has already advanced, so the retry is probably refused as unrewindable, or at best it sends a truncated body.

The body is fully in memory, so rewinding is just resetting `sent`. I'll add a seek callback with SEEKDATA pointing at the same source. It accepts only SEEK_SET with an offset from 0 to bytes.size() inclusive and returns CURL_SEEKFUNC_CANTSEEK otherwise, so libcurl reports a clean failure rather than reading out of range. A test should use a raw server that answers the first PUT and then drops the second request on the same connection. It should then expect 201 for the second PUT and exactly two connections.